When a textbook is converted for the web, the title page drops its authors. A school title page typically names the teachers who wrote it, such as "Коваленко О. М., вчитель вищої категорії", but the modern HTML index never shows that field. The whole-book plain-text output leaves it out as well. Authors entered on the title page should appear on it in every output, between the discipline and the contents. A school's title page should also not show the faculty or department labels that only universities use. Readers and teachers expect the book's authors on its cover.

At present, ModernTitleBody builds the title page from the university, the discipline heading, an optional topic line and an optional city and date. It never reads title.texts[Authors], so whatever the user types there is lost in the converted book. I plan to add an authors block after the topic and before the place. It will be a div with class "authors" holding one paragraph per non-empty line of the field. Authors are often entered one to a line with blank lines between them, so I will split the field into lines and skip empty ones rather than emit the text as a single paragraph. The EPUB package document will list the same lines as dc:contributor entries, each one converted from typed text to plain text, so that both outputs treat the field the same way.

The CLI test for the whole textbook already builds a title record with a university and a discipline. I will give it an authors value and then check three things. The index should contain the exact authors div, with the CRLF line endings the writer uses. The index should not contain "Факультет", because this is a school record with no faculty. The plain-text book should hold the authors string in order, after "Фізика 9 клас" and before "Зміст". Inserting it into the ordered list of parts pins down both that it appears and where it appears. The faculty check also guards against a regression where the labels are printed even when their fields are empty.

One thing still needs a look. The text output has to place the authors between the discipline and the contents. I expect it to draw on the same title fields, but I have not confirmed that it picks up the authors once the HTML does.